The trailing comments in the BuySellPage struct do not line up. Most sit at one column, but the comment on the schedule field is pushed further right, so the block looks ragged. The comments should line up consistently, the way an automatic formatter lays them out, so the struct reads cleanly and later formatting runs do not reshuffle it.

BuySellPage has a run of fields with trailing comments, from pageDecimals through commissionText. Most of those comments sit at one column. The `std::optional<std::string> schedule;` declaration is longer than that column, so its comment starts further right and breaks the alignment. The fix that matches how a formatter groups trailing comments is to move every comment in that run out to the column the schedule comment already uses. I don't want to shorten the schedule line instead, because renaming or rewrapping it changes more than spacing.

The `when` field comes after the uncommented group line, so it probably counts as its own group. Its comment then just follows the code after a single two-space gap. Only whitespace changes. No field, type, default value or comment text changes, so behaviour stays the same and no test needs to cover it beyond the build still passing. A formatter check, if the project runs one, should come out clean.